The test files and the sources around them are written in a mixed brace style. Function and test bodies open their brace on a line of its own, while the control blocks inside them open it on the same line. Short guard statements are split across two lines, some calls run past the column limit, and include lists are not in order. I want the whole tree brought to one consistent formatting so that running the project's formatter changes nothing. Reviews should then show only real changes, not brace and wrapping noise. Behaviour must not change.

Today this test file puts the opening brace of every free function and every TEST body on its own line. Examples are the freeMemory helper, FreeMemory.GoesThroughA32BitFloat, the two InfoReport tests and the two DeviceList tests. The for loops inside those bodies attach their brace to the header. The first composeInfoReport call in PiecesInOrderInUtf8 and the second EXPECT_STREQ there pack a long initializer list and string literals onto lines that run past the column limit. The other files have the same habits: Allman braces on functions and member functions, one-statement ifs and whiles split over two lines, and an include block in one test that is not sorted.

Nothing is broken. The cost is churn: anyone who lets an editor or the formatter touch a file ends up with unrelated whitespace edits mixed into a real change. I want one style applied across the project in a single pass. Opening braces attach everywhere. Short single-statement ifs, whiles and fors sit on one line when they fit. Calls too long for the limit break after the opening parenthesis and indent the arguments, as composeInfoReport( and EXPECT_STREQ( will here. Includes sort alphabetically within their group. I take the formatter's output as the rule rather than hand-tuning each case, so future runs stay stable.

The alternative is to keep the Allman style for functions and only fix the long lines. That still leaves two brace styles in one function. It also means the formatter config would have to encode that split. Making everything attached is simpler and matches what the control blocks already do.

The delicate parts are the literals. This file carries Windows-1251 byte escapes, such as kPlugins1251 and the device name passed to appendDeviceLine, and UTF-8 expected text with embedded newlines and doubled spaces. Reformatting must move them only as whole tokens, never split or re-escape them, because the InfoReport and DeviceList tests compare exact bytes. Where a literal fits within the limit it stays on one line, as the kPlugins1251 definition does. Wrapping an initializer list, as with the FakeInterfaces entries.push_back in the network test, must keep the element order.

Moving a one-line if onto its guard line must not change which statement it governs. That matters for parseKilobytes and the UTF-8 trimming loop in composeInfoReport, where the while that steps back over continuation bytes will share a line with its body. Reordering includes in the late-thread test puts playback and recording headers ahead of the state ones. I need to check that none of those headers depends on another being included first.

Every file the formatter touches changes in the same pass: the sources and the other test files, including the Windows module-path test and the record-folder test. I will read each result for anything beyond whitespace, line breaks and include order. No new test is needed, because nothing behaves differently. The existing suite is the check. The exact-byte expectations in InfoReport, the 299-byte length in DeviceList and the free-memory strings must all pass unchanged. A second formatter run over the tree should then produce no edits.